The common-frequency spectra operation is one long function that collects the curves, builds the frequency keys, refuses curves that cannot be resampled, builds a hidden record per resampled curve, and computes the statistics record. None of these steps can be reused elsewhere. Building the keys also copies every picked curve's full samples, ordinates included, when only the frequencies are needed. I want the refusal check, the key building from plain frequencies, and the per-curve resampled record to stand on their own so other operations and tests can use them. The records, names, messages and warnings must stay exactly as they are now.

Today makeCommonFrequencySpectra copies each PickedCurve's samples into a vector of CurveSamples so that commonFrequencyKeys can read their x values. It then loops over the curves, calls checkResampleCurve against the lowest key, and on a fault shows kStrResampleNoPoints or kStrResampleNotPositive through refuseWrongData. It precomputes vecFrequencies and a local `stored` lambda. In Resample mode it builds one record per curve inline. Otherwise it builds the statistics record, walking the curves key by key. Each piece is tangled with the others, and the fault check in particular is something any resampling operation will need.

I'll change commonFrequencyKeys into frequencyKeys, which takes a flat vector of frequencies. The key logic itself is unchanged: map each frequency through frequencyKey, sort, and drop duplicates that are equal as floats. The caller now appends each curve's x values into one vector, so ordinates are never copied. I also considered keeping the CurveSamples signature and passing references, but a flat frequency list is the more honest input. It also lets tests pass arbitrary unsorted frequencies directly, so the keysOf helper in the resampling tests becomes unnecessary.

The fault check moves into picked_curves as refuseUnresampleable. It returns true after raising the same message box with the same string id and curve name, so the caller just returns result. For that, picked_curves needs message_format and the spectrum statistics strings included. The Resample branch moves into addResampledRecord. It has the same linear-or-log name and short-name choice, the same damping, hidden visibility, plain ranges, zero-value warnings, and addRecord with true. If newSingleCurveRecord yields nullptr it returns, so the loop goes on to the next curve as the old `continue` did. I'll declare it in the statistics header with a comment describing the record, which means that header now includes picked_curves.h.

One thing to watch is the key frequencies. The old code assigned ppX[0] from vecFrequencies. The new storeKeyFrequencies helper writes ppX[0] by index, so it relies on newSingleCurveRecord sizing the x vector to the key count. The old code already wrote ppY[0] from begin() through std::transform, so the ordinates probably are sized that way, but I should check that x is too. The key frequencies are now recomputed per resampled record instead of once. keyFrequency is cheap, so I accept that for the simpler flow. In the statistics loop, the `stored` lambda is replaced by its body inline, with the same cast of workingOrdinate.

Edge cases stay as they were. When there are no keys, 0.0f is passed as the lowest key, exactly as before. The order of refusal is unchanged: the first failing curve in pick order stops the operation before any record is built. Duplicate frequencies across curves still collapse to one key. Values that differ only below float precision, such as 1.0f + 1e-9f, collapse with 1 because the input is already float.

The tests should pin down that frequencyKeys, given unsorted input with repeats, returns the ascending unique keys on a linear axis. They should also check that the logarithmic keys have the same count and that the first key is log(0.5) as a float. The resampling test should call frequencyKeys directly on the combined frequencies and targets. The existing common-frequency set tests should still pass unchanged, which confirms that names, messages and values are untouched.